Saving a file durably goes through a temporary next to it, and that temporary is opened following links. If a link already sits where the temporary goes, the save writes through it into whatever file it points at, possibly outside the save folder, or creates a file there. A temporary left behind by an earlier run is reused rather than replaced. The save should always write a fresh file of its own in the folder and never touch what a link points to. Several tests fake a full disk by linking the temporary to /dev/full, so they also need another way to make the write fail.

Today `WriteTemporaryFile` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the temporary's name, so the bytes go to the link's target: an existing file outside the folder gets truncated and overwritten, and a dangling link makes a new file appear wherever it points. `ReadsBackAs` also opens the temporary following links, so the read-back check would look at that target too. A regular file left behind gets truncated and reused, which works but means the temporary is not really ours.

I want every save to start from a new file. First I `unlink` the temporary name, which removes a link itself and not its target. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file or link that shows up between the unlink and the create makes the open fail instead of being written through. I could add `O_NOFOLLOW` alone and keep `O_TRUNC`, but then one stray link would make every later save fail, and nothing would ever clear it. Removing it first lets the save recover. The read-back also gets `O_NOFOLLOW` so it checks the file we made. `unlink` does not remove a directory, so the existing case with a folder where the temporary goes still fails at the create and reports "Creating", as before.

This breaks the tests that fake a full disk by linking the temporary to /dev/full: the link would now just be deleted and the save would succeed. They need a fault hook instead. I'm adding to `Faults` a mutex-guarded path and errno. `SetDurableWriteError` records them, and `ResetDurableWriteFaults` clears them. In the normal write branch, a matching temporary skips `WriteAll`, sets errno to the chosen error and reports "Writing", just as a real ENOSPC would. The check only runs in the branch where `Step()` allowed the write, so the kill-step faults behave as before. The paths are compared after `lexically_normal`, because callers build the folder with or without a trailing slash and "a//b" has to match "a/b". The hook sits behind a mutex, not an atomic, because the saves may run on another thread than the test.

The test call sites switch from `symlink("/dev/full", …)` to setting the injected error with ENOSPC. Each one has to reset the fault afterwards, through `TearDown`, a scope guard inside loops, or the mend function, so that a later case doesn't inherit a failing write.

A new test should plant three things at the temporary in turn: a link to an existing outside file, a link to a missing outside file, and a leftover regular file longer than the new text. After each one, the write must yield exactly the new text, the outside file must keep its contents, the missing file must not appear, no temporary may remain, and `lstat` of the destination must show a regular file, not a link.